On the group-buy list, rows scrolled out of sight keep their count-down timers running while the cells wait in the reuse pool, so timers pile up beyond the rows on screen. Rows off screen should stop counting, and rows scrolled back into sight should count again. Also, every tick reloads the state picture from disk even when the state has not changed. Each tick should reload it only when the state changes, and the picture should still follow the state.

Today the cell's count-down stops only when the cell is filled again, reused (prepareForReuse calls stopCountDown) or released. A cell scrolled off the table sits in the reuse pool still holding its one-shot timer. It keeps ticking and keeps reporting to the page's timer list, so both the page's list and the run loop's pending timers grow past the visible rows. The cell learns that it has left the table in didMoveToSuperview. When superview() is null there, I stop the count-down. The table fills the cell again before showing it, and that restarts counting, so I don't need to restart anything on re-entry. That hook is more direct than waiting for prepareForReuse, which only runs when a cell is dequeued.

Separately, applyState's showImage lambda loads ui::Image::named on every tick. I return early when m_stateImageName already equals the name. The header comment needs to mention the new stop case. Tests should scroll in small steps and check that neither kept timers nor pending run-loop timers exceed the visible cells. They should also check that a row scrolled back keeps counting, and that the image view's picture name follows state changes.